Each package's working files (outline tree, server reply, price, deviation, attachment, file list, seal and review trees) are named today by extension strings like ".tree" or ".filelist". These are scattered across the classic and hosted workspace controllers and the documents code. A mistyped or drifting extension compiles fine and silently points at the wrong file, for example during the discard-on-change cleanup or the migration of old data files. The wanted outcome: these files are named one way everywhere, with misspellings caught at compile time, and the files on disk stay exactly as they are.

Right now the classic outline controller's header keeps kDiscardedOnChange as a list of string_view extensions. workingFile takes a string_view extension, and rebuildOutline takes a span of string_views and removes each named file. The hosted controller passes literals like ".tree", ".json" and ".treepsx" to the package's workingFile. recordedDocumentsOf and migrateOldDataFiles build names by hand, as key plus an extension. Nothing ties these strings together, so one typo means a file is never read or never discarded, and no compiler catches it.

I want a single enumeration of the working-file kinds, and a function that maps a package key and a kind to a file name. Both go in a shared core header, and the header includes it. The enum names what each file is for; ".json" becomes ServerReply, for instance. The same mapping also serves the hand-built paths in the documents code. The other option is a set of named string constants. That still leaves workingFile accepting any string, so the enum is stronger. The discard list keeps its order: tree, reply, price, temp price, both deviation pairs, attachments. rebuildOutline changes to take a span of the enum and loops over the kinds.

The package's own workingFile has to take the kind as well, and every caller has to change, including FileList in btnBidMngClick and restoreFileList. I should grep for any leftover extension literals, the seal tree ".treegz" among them. A test should check that each kind maps to exactly the old extension, so existing data folders still resolve. It should also check that migration still moves the tree, reply and price files from packageIdbak to packageKey.